The document's account and login state (user id, password, the unreadable-password flag, login phase, message and time) are plain public fields. Anything may write them, and every writer has to remember to tell the views afterwards. The login policy does this by hand, and not always: setting the "no account" message notifies no one, while other paths notify even when nothing changed. The document should own this state and announce every real change itself, so that views and tests see one consistent notice per change, whoever makes it.

Today `LoginPolicy` reaches straight into `CVeltoDoc`. It reads and writes `UserId`, `Password`, `PasswordUnreadable`, `LoginState`, `LoginMessage` and `LoginTime`, then calls `m_jobs.loginStateChanged()` when it thinks the views need to know. Each path handles that notice its own way. `startLogin` clears the message, sets `LoggingIn` and notifies. `EnsureLogin`'s missing-account branch writes `LoginMessage` and never notifies. The unreadable-password branch compares state and message first so that it notifies only on a difference. `onLoginEnded` sets the phase, sometimes the message, always `LoginTime`, then notifies once at the end. This is a lot of bookkeeping, and the doc cannot enforce any of it.

The document is gaining read accessors (`userId()`, `password()`, `passwordUnreadable()`, `loginState()`, `loginMessage()`, `loginTime()`). It also gains one writer, `setLoginState(phase, message, time)`, which presumably raises the `LoginStateChanged` update hint itself. The policy should only say what the new state is. I could keep `m_jobs.loginStateChanged()` beside a plain setter. That would leave the same "did I remember to notify" burden in every caller and in every test that pokes the doc. Putting the notice inside the setter makes it impossible to forget. It also means the dedup check in the unreadable-password branch belongs in the doc. I call `setLoginState(Failed, text)` unconditionally there and rely on the setter probably skipping the hint when phase and message are already equal. I need to confirm that in the doc's implementation.

The optional arguments carry meaning. Where the old code set a phase and left the message alone, as in the cancelled-job and logged-in branches of `onLoginEnded` and in `markSessionLost`, I pass `std::nullopt`, or nothing. The intent is that the message is kept. Where the old code cleared it, in `startLogin`, I pass an empty string explicitly. The old code stamped `LoginTime` only in `onLoginEnded`, so I pass `now` only there. Other callers leave the time as it is, which I assume is what an omitted time means. For the missing-account message I pass the current phase back with the new text. This keeps the phase unchanged but now produces a notice when the text differs. That is a deliberate behaviour change: the views should show that message.

Ordering in `onLoginEnded` matters now that the notice fires inside the setter. I update `m_refusedAccount`, `m_communicationFailures` and `m_signedInAccount` before calling `setLoginState`. Anything reacting to the hint then sees the policy's counters already settled, as it did when the notice came last. I read the clock once into `now` at the top so that the failure and success branches use one consistent timestamp. The early return for a cancelled job that is still waiting happens before any state change, as before.

The rest of the codebase must follow. Tests that assigned `doc.UserId`/`doc.Password` now go through `restoreAccount(user, password)`, and those that set phase, message or time go through `setLoginState`. Code that built jobs from `doc.UserId` uses `userId()`. `PendingFilterCount` and `AcceptedCount` are also leaving the public section, so their users, such as `setTakeInFilter` writing `m_acceptedCount`, change too. `m_jobs.loginStateChanged()` may end up with no callers here. I should check whether other code still needs it.

Tests should pin down three things. Outcomes of login still set phase, message and `loginTime()` to the clock's time. A failed login retried after the pause still moves to `LoggingIn`. With no password the policy never starts a login, and a `HintCounter` on `LoginStateChanged` should check how many notices the repeated missing-account messages raise across ticks. It is worth checking that the same unreadable-password failure repeated across ticks does not re-notify.